When the window runs the world faster than one world frame per shown frame, or seeks to a frame, each world frame currently clears and redraws the whole picture, and only the last one is ever seen. A clear costs more than a world frame, so high speeds and seeking are slower than they need to be. A shown frame should clear the picture once more however many world frames it runs. The world must still come out exactly the same at every speed, stepped or sought. The page should also be able to tell from the state JSON which frame is being sought.

Today `frame` runs `count` world frames in a loop. Before every world frame after the first, it ends the frame's keys and calls `WindowInterface::beginFrame()`. Each `worldFrame` then calls `world->update(ui)`, which draws. The seek loop does the same: it calls `beginFrame()` after every world frame, up to the `seekSlice` time budget, and then redraws and draws the overlays anyway. So at x64 the picture is cleared many times and drawn many times, and all but the last of those are thrown away.

I want `worldFrame` to take a `seen` flag, defaulting to true. The fast loop passes `last` and calls `beginFrame()` only before that last frame. The seek loop passes false and calls `beginFrame()` once after it ends, just before `redraw()`. The catch is that the world must stay identical. The ship's flame draws random numbers when it is drawn. If an unseen frame skipped drawing altogether, the fragments of later frames would get different random numbers, and the existing test that the world is the same at every speed, paused, stepped or sought would fail. So for an unseen frame I split `update` into `handleInput`, `advance`, and a bare `getShip().draw()`. I need to check that this is all `update` does apart from drawing, and that the ship's draw is the only drawing that consumes randomness.

Without a clear between the frames, the ship's geometry from unseen frames would pile up in the draw batch. The GL wrapper's `clear` should therefore drop the batch when the colour bit is set, which matches what GL does with the framebuffer. Trails are still recorded for every world frame but drawn only before the last one, as before. The state JSON gains `seekTarget`, which is -1 when no seek is running, and the header comment should say so.

The test should replay a recording at x64, with six presses of faster, and count `glClear` calls in one displayed frame. I expect two: one from the shown frame's own start and one from the extra `beginFrame` before the seen world frame. The frame counter should read 64. Then a seek to 150 should also show two clears and land on frame 150.